The terminal-escaping test sets LC_ALL to C.UTF-8 inside the test process and unsets it partway through. That leaks locale state into the test runner, and it also means the test stops covering the real program. The mailer itself should run under C.UTF-8 so the test reflects actual behaviour.

Right now ServerTextReachesStandardErrorEscaped calls setenv("LC_ALL", "C.UTF-8", 1) before starting the scripted peer and calls unsetenv("LC_ALL") after peer.Finish(). The test needs a UTF-8 locale so that the valid "caf\xC3\xA9" passes through unchanged while the stray \xFF and the truncated \xC3 come out as \xHH. Setting the variable from the test is fragile. It changes the environment of the whole test binary, and if RunMailer throws before the unsetenv, the state leaks into later tests. It also wipes out any LC_ALL the runner had set before. Worse, it makes the escaping depend on whatever locale the caller happens to supply, when the mailer should have a fixed locale of its own.

So the program should take on C.UTF-8 itself, probably by setting the locale at startup in main or in the code RunMailer launches. That part still needs a look. Once that is in place, the test no longer touches the environment, and the comment over it should say the program runs under C.UTF-8. The expectations stay as they are: control characters like ESC and BEL are escaped, malformed bytes show as \xHH, valid UTF-8 is kept, and CR LF becomes LF. With that, the test pins down behaviour that holds no matter what locale the runner uses.